When a log section's line tests (`_has_line_prefix`, `_get_time`) are replaced, the native reader checks whether each step is still its own and then looks the step up a second time to call it. A descriptor or a custom attribute lookup on the section therefore runs twice per line, and the call can reach something other than what was checked. The native scan also checks its steps before it runs Python code (the host read, the pattern read, the section's `get`) that could replace them. Each step should be looked up once per use, and each check should come after any Python code that could undo it.

Today the local `own_step` helper wraps `glue::fast_paths()` and `glue::is_own_method`. `ExecutionWalk::headed()` and `time_of_line()` use it as a yes-or-no question. When the answer is no, they call `glue::call_method`, which looks the name up again. On a section whose `_has_line_prefix` is a property, or whose class defines `__getattribute__`, that second lookup runs Python code again. It may also return a different object from the one the check rejected. The same double lookup appears in the other readers, so I am moving all of them to a `glue::own_step` that returns a `Step`. That value carries whatever the single lookup found, together with `own()`. The caller then either runs the native step or calls `step.found` directly.

`own_line_tests` is a different case. It is asked once for the whole scan, and again before each execution, and nothing it looks up is ever called. The native scan calls neither step. So I don't want a `Step` here. What I need is a lookup that cannot run Python. I add a check that the section's type uses `PyObject_GenericGetAttr` for `tp_getattro`. Under that lookup, `glue::is_own_method` makes no bound method and runs no descriptor, so its answer is enough. A section with a `__getattribute__` of its own simply falls back to the step-by-step scan, where each line's single lookup is honest.

In `native_result`, the order inside `still_native` is wrong. It checks `own_line_tests` first and only afterwards reads `same_host` and `own_patterns`, and those reads may run Python that replaces a line test. I am moving the two reads to the front, then `global(LogExecute)`, and putting the checks that run no Python last. Second, `parent_of(self)` calls the section's `get`, which is Python, and today that call happens after the check and before `execution_object`. The step-by-step scan reads the parent before it looks up the class, so I read the parent first and recheck before making each execution. That includes the first execution and the single lookup in the `Want::kOne` path, which currently has no recheck at all. For records, I check before each record and once more at the end. The records are built by to_json after every execution is made, so the final check covers the last one.

`headed()` has a gap of its own. If the test is ours but the host has changed since the native pass, it currently falls into `call_method`, a second lookup, just to reach our own function. With a `Step` there are three cases. If the step is not ours, I call `step.found` and take its truth, since a replaced test may return any object. If it is ours and the host is the same, I use `ev_->headed`. If it is ours and the host has changed, I call `section_has_line_prefix` directly on the stripped line. `time_of_line()` just calls `step.found` when the step is not ours.

The change has to reach the other readers too. The testsuite child parsing needs to hand the found object back up to its caller, because the element is built later. The `seed` call becomes a vectorcall on the found object with `trace` passed by keyword. The live handler's datetime and section steps change the same way. Each of those old local helpers (`own_step`, `runs_own`) goes away.

Tests should pin down several things. A property on `_has_line_prefix` or `_get_time` that counts its accesses should fire exactly once per line. A section with a custom `__getattribute__` should still give the same results. A section `get` that replaces a line test partway through should stop native construction before the next execution, and the same should hold in the single-id lookup. A host change partway through should still be answered by our own prefix test. Finally, a pattern read that swaps a step should be caught before the scan trusts its earlier answer.